Today the records' sampling interval is 0.01 s unless `--rate-from-header` is given. Records sampled at 200 Hz or 50 Hz are therefore processed at the wrong rate by default, and the user only gets a warning. Even with the flag, a header without a rate line ends the run.

I want the headers' rate used by default, and 0.01 s kept when no header states one. A record whose stated rate is unusable should be warned of, not refused. Headers that disagree should end the run and name all three records with what each states. A `--rate HZ` option should force a rate when the headers are wrong. The old flag should still be accepted.

Today `rate_from_header` is a bool on the run setup. When it is off, the interval is the fixed 0.01 s, and a header stating another rate only produces the warning "states a sampling frequency of …". When it is on, `interval_from_header` runs per component. NS fixes `s.dt`, and EW and UD are each compared against NS as they are read. A missing or non-numeric rate throws a Refusal at once, and so does one whose float interval is not normal. That is why the refusal cases echo 0, 1 or 2 "NT and DT=" lines depending on which record failed. The opt-in default is the real problem: without the flag, non-100 Hz records are mis-scaled with only a warning.

I'm replacing the bool with `std::optional<double> rate_hz`. No value means the rate comes from the headers, and a value means `--rate` forces it. The starting interval has to be known before the NS count is echoed, so `first_interval` picks, in order: the forced rate, then the NS header's usable rate, then `legacy_interval`. A usable rate is one that `interval_of_rate` accepts. The decision about agreement is deferred until all three records are read, in `settle_rate`. I could keep the per-component check the code already has, but then a report could name only two records, and it would depend on which one happened to differ first. Settling once lets the report list all three records, each with its stated rate: as written when usable, quoted when not, and "no rate" when the line is absent.

The edge cases need care.

- **No rate anywhere:** three headers with no Sampling line run at 0.01 s silently, matching old behaviour for such records.
- **Same unusable rate in all three:** three headers that all say "fast", "0x64Hz", "infHz" or "1e-60Hz" also run at 0.01 s. Each record gets a warning. For the non-numbers the warning says the record is processed at 100 Hz (0.01 s). For 1e-60Hz, which parses but gives no usable interval, it keeps the "states a sampling frequency of" form with the scale factors.
- **Mixed headers:** a usable rate beside an absent or unusable one counts as disagreement. So 100Hz beside "fast" or 1e-60Hz ends the run.
- **Forced rate:** `--rate` overrides everything, even disagreeing or garbage headers, and warns of nothing.
- **Forced rate the run can't use:** `--rate` with an unusable value is refused. The command line already filters that through `parse_rate`.

The refusal wording gains a pointer to `--rate HZ` for records whose headers are wrong. Its status stays 2, and I want `RunFailure::refused` asserted. Because settling happens after reading, all three "NT and DT=" lines are echoed before the run ends, and no amp3.csv or vel.csv is written.

Beyond the run code, the command line has to change. `--rate` parses into a string and is validated. `--rate-from-header` stays as a no-op flag so existing scripts don't break. The setup comment and field in the run-setup header change too. I still need to check that other callers setting `rate_from_header` are updated.

In this test file, the `run` helper takes an optional rate in place of the bool, and the answers argument shifts after it. The 100 Hz test becomes a three-way equivalence, byte for byte on console, amp3.csv and vel.csv, with no warnings. It compares headers without a rate, 100 Hz headers in three spellings, and `--rate 100` over rate-less headers. The "without the option only warned of" half of the other-rates test goes away, because header rates are now always used. A new test checks that `--rate 100` over 200 Hz or mixed headers, and `--rate 200` over 100 Hz headers, reproduce the matching header run exactly. The disagreement test checks the full report with every record named. The last new test covers unusable-but-consistent headers: they should match the 100 Hz reference output, with exactly one warning per record, prefixed by its path.